The tool that prints drag points (PrintDragPoints) has one statement that doesn't match the project's formatter layout: the one that works out the centre of the page button in the main window's coordinates. I'd like it laid out as the formatter wants, so the file passes a format check with no change in behaviour.

Right now PrintDragPoints finds the rzbMenuInA control and takes the point at half its Width and half its Height. It maps that point from the button's widget into the main window's widget to get `page`. The statement wraps right after the opening parenthesis of mapTo, with the arguments on a continuation line. The formatter prefers to break before the `->mapTo` call and line the two arguments up under each other. This is probably showing up now because I'm editing the band fill code nearby and running the formatter across the files I touch.

I'll keep the expression exactly as it is: the same widgets, the same arithmetic and the same const QPoint. Only the whitespace and line breaks change. I won't rename anything or pull out a helper, because that would go beyond a formatting fix. No other code depends on this layout. A test only needs to confirm that the tool builds and that the drag points it prints are the same as before.